The README now has a passage on the two-lag fit at lesson 4's operating point and a section on the load test, the relay test and the operating-point table. It covers the fit's figures, SIMC's PID from the fit, lesson 4 run with that PID, the small-signal check and a picture made with `--identify --svg identify-lesson-4.svg`. Nothing ties any of this to what the lab computes, so a change to the fitting, the tuning rules or the runner's text could leave the README wrong without anyone noticing. I want every figure, shown block and the picture checked against the lab.

The lessons test file already has a pattern for keeping the README honest. StepTestAndSettingsOfLessonFour and LoopMarginsTheReadmeGives each keep a table of a README phrase, the figure inside it and the value the lab computes. The test checks that ReadmeProse still contains the phrase and that the value matches the figure within StatedPrecision of how it is written. I'll reuse that table form for the new prose so both new tests read like the existing ones. Each entry keeps the whole sentence fragment so a reworded README fails loudly.

For the two-lag passage I run Identify at the default OperatingPoint and at level 20 with a −10 step, the foot of the range. I also expect Identify at level 10 with the same step to fail, since the README says that record runs into its limit. The fit figures come from secondOrder, and the first-order and integrator dead times come from the other fits. SIMC's tauc, theta, kc, tauI and tauD come from Simc on secondOrderModel. The slider positions come from secondOrderSettings divided by ten, because the README gives them in the sliders' units. The 5.50 s figure is the low test's change record length times 0.25 s per sample. I also pin the claim that tau2 is above theta, and that the foot test carries a warning.

The run of lesson 4 with that PID has no scenario file of its own. Adding a file that duplicates the lesson would drift, so I edit the lesson text in memory. The gain line becomes the fit's gain, and the integral line becomes the fit's integral plus a derivative line. A small replace helper asserts that each line it expects is really there, so a changed lesson fails clearly instead of silently running the original tuning. That ASSERT only leaves the lambda, but the failure is still recorded. Then I parse the text, run it with a StepSummary of 0.5 and read settling time, IAE, peak and the output's range from the last block.

The picture is compared byte for byte. I run the trace binary with --identify --svg to a temporary file named by pid, send the report to /dev/null, and compare the result with docs/identify-lesson-4.svg. The failure message says how to regenerate the picture. The README must also still show the exact command in backticks. This needs std::system and getpid, and I still need to check which headers this file already includes for them.

For the load, relay and operating-point section, the README shows whole output blocks. I build them in-process rather than shelling out, because the runner prints the lab's text and lab_cli_test already checks that. The calls are LoadTestText for lesson 3 with a step of 100 tenths, matching "--load-test 10", and RelayTestText with 50 tenths. OperatingPointsText covers outlets 100, 300, 500 and 700 for "--outlets 10,30,50,70". Each block must appear in the raw README as the "$ tarnwick-trace" command line, then the text, then the closing fence. I read the raw file here because ReadmeProse probably drops or reshapes code blocks. The prose figures come from lesson 4's load test and from row 2, the 50 % point, for the gain margin and Ms. The ends at 5 % and 100 % must carry the leakage and fully-open notes the README paraphrases.

The first test needs lab/simc.h included, and the second needs lab/loop_tests.h. What they pin down is every stated number to its written precision, the exact shown blocks, and the picture byte for byte.